When a file or folder is renamed after its upload was written to a list that the controller has not read yet, the list still names the old path. The controller then looks for items that no longer exist, and the renamed data is never uploaded. Entries of unread upload lists that a rename touches should be listed again under their new paths. Lists the controller has already taken should be left alone.

Today `followRenames` only rewrites paths still waiting in `backupFilesCollection_` and `createDirCollection_`. Once an upload has gone out in a published list, a later rename does not reach it. An item can also be found missing when its list is written, because the rename on disk happened first. That rename can still reach us up to a coalescing window later. I want to keep those gone relative paths for the current tick and the one before, in a guarded `GoneUploads` with `current` and `previous` sets. When a rename arrives, I run each remembered path through the same follower. If it now resolves, I queue the full new path back into `backupFilesCollection_` and drop it from the set. For entries that are in an unread list but still existed when it was written, a helper `uploadRenamedListEntries` queues the renamed ones again.

I prefer re-queuing to editing a list file in place, because the controller might start reading that file at any moment. Lists the controller has already read are its own business, so I must not relist them. The test should pin three things. A rename of a single file (`/x.tmp` to `/x`) and a rename of a parent folder (`/new` to `/renamed`) both carry the unread entries over. A rename of an already-read list's folder (`/read` to `/seen`) brings nothing back. After the tick there are exactly two upload lists, and the second holds `/x` and `/renamed/f1`. The test also feeds the renames through both the vector and single-entry `addRenamedFiles` calls.